When a monthly archive is built from a folder of daily files, any day whose file name does not match the expected upper-case form causes the whole folder to be listed again. A month with many missing or differently-cased day files is therefore listed up to 31 times, which is slow on large folders or network shares. Each month's folder should be listed at most once per archive run, with the same files found as today.

Right now `dailyFilePath(folder, day)` builds a `QDir`, checks for the exact `DAY_NN.DAT` name, and if that is not a file it calls `entryList` with files, hidden and system entries, then compares each entry case-insensitively. `CreateMonthlyArchive` calls it for days 1 through 31. So every day without an exact-case match, including days that simply do not exist, costs a full directory listing. Months with lower-case names hit this on every day.

I'll have the caller own the listing: an internal overload takes the `QDir` and an `std::optional<QStringList>` by reference, fills it lazily the first time the exact lookup fails, and reuses it after that. Staying lazy matters: when every day matches exactly, nothing is listed, as now. I prefer this over listing eagerly up front, which would add cost in the common case, and over a static cache, which would go stale between runs. The public `dailyFilePath(const QString&, int)` stays as a thin wrapper with its own empty optional, so any other callers behave exactly as before. `CreateMonthlyArchive` builds the `QDir` and the optional once before the loop. I need `<optional>`.

One edge: the listing is a snapshot, so a file created mid-run under a differently cased name could be missed. For archiving a closed month that seems acceptable. A test should pin down that mixed-case day files are still found, that exact names still win, and that missing days still return empty.